The trailing comments on the StartScenario enum are misaligned. One entry, kScenarioOpenApiBesideRecord, has a longer name and pushes its comment further right than the others. The comment column should line up so the enum reads cleanly and the formatter's output stays stable across the project.

The StartScenario enum has trailing comments on its first six entries. kScenarioOpenApiBesideRecord is the longest name, and its comment already sits two spaces after its initializer. The shorter entries pad only enough to reach an earlier column, so their comments start two columns left of that one. This looks like leftover hand alignment from before that entry was added or renamed. The fix is to pad the five shorter entries (None, Platform, OpenApiAlone, OpenApiBesideSac, OpenApiOnPlatform) so every comment starts where the BesideRecord comment does.

I am not shortening the long name or moving its comment. Either would change identifiers or the wording of the documentation for no gain. The enumerators' values and comment text stay exactly as they are, so behaviour cannot change. The other files changing alongside this one show the same formatter-driven cleanup: aligned trailing comments, reflowed initializer lists, and indented switch cases. No test needs to pin anything down here. A clean build and a formatter check that reports no further changes are enough.